The segment joiner has two problems. While a join is running, the window still handles other commands. Joining lets events run, so a click on delete-all, join, move-up or close, or a timer tick, can arrive mid-join and change or close the list being joined. Each command should do nothing until the join finishes. Afterwards the list, its loaded state and the join button should be as they were, and the only prompt should be the usual "delete the merged segments?" question. Separately, the button that opens the joiner belongs on the offline page, not the download tools page.

Right now the main window opens the joiner through a button and label on the download tools panel (picXZFZGJ). That entry point belongs with the offline files, so I move cmdShowJoin into the offline page's left panel (picTJXYX_Left) and drop lblShowJoin from the tools panel. The existing test calls cmdShowJoin_Click directly, which proves nothing about layout. It should instead find the button by name, check which panel contains it, check that the old label is gone, and click it for real.

The bigger issue is in frmJoinFlv. The join runs from Timer1_Timer and lets the event loop run while it works. Any handler can fire in the middle: cmdDeleteAll_Click could empty the list, cmdJoin_Click could open a second save dialog and start a nested join, cmdMoveUp_Click could reorder the segments, cmdClose_Click could tear the form down, and Timer2_Timer could reload entries. Disabling buttons alone is not enough, because the timer and direct calls bypass enabled state. So I keep a joining flag, set it for the length of the join, expose it as isJoining, and have each command return early while it is set. The flag must be cleared on every exit path, including failure, and cmdJoin must be re-enabled afterwards.

For the test I queue a zero-delay single shot that fires once events are pumped during Timer1_Timer. It records isJoining and primes a Yes answer, which a delete-all confirmation would consume if it wrongly ran. Then it fires all five commands. Outside the shot I answer No to the post-join question. Afterwards I expect exactly one message text, the success question, and exactly one save dialog request. I also expect unchanged entries, isLoaded true, isJoining false and cmdJoin enabled.